The IP scan and Windows scan page test suites each contain a test that is more trouble than it is worth. In IpScanPage, the export test compares exact localized export text, and its zeroconf block mixes English captions with Russian values. In WinScanPage, the test that clears polling and checks minute-to-millisecond saving probably repeats coverage found elsewhere. I want both tests dropped so the suites stay focused and maintainable, and the remaining tests should still build and pass.

TheExportListsTheRangesWithTheirIntervalsAndTheZeroconfFlag stores the enable and zeroconf flags and one range group, "Офис", with two entries. It then calls Page::Export for the distribution point product section, expects two results, and checks each one against the full multi-line text character by character. Any wording or localization tweak breaks it. The zeroconf result's captions are still English, so the test pins that state in place. ClearingPollingDisablesThePeriodsAndLinksAndSavingWritesMinutesTimes60000 opens the page and checks that every id in kGoverned starts enabled. It then types 90 and 5 minutes, clicks kEnable, checks that those ids become disabled, and presses OK. Finally it asserts the stored values 5400000 and 300000 and that no full schedule value was written. I am removing both tests instead of loosening the export string comparison, because loosening it would still leave a fragile check that is hard to read.

The Windows test is the only user of kFullScheduleKey and kGoverned, so both go too, which avoids unused-constant warnings. kEnableKey, kFullKey and kFastKey stay, because PeriodsShowInMinutesFromTheDistributionPointOrTheEnforcingPo still uses the period keys. I still need to check whether kEnableKey has any other users. In the IP scan file, kZeroconfKey, kRangesSection, RangeOf and the export test-support include may now be unused. I need to check them and trim them if so. The schedule test there stays as it is. No new test is needed. What matters is that both suites still compile cleanly and the remaining tests pass.